The row-band parallel helpers (ParallelRows, BandRows, Disjoint) live in the primitives' internal detail namespace and header. Yet the wavelet code in its own namespace depends on them by reaching into those internals. I want these helpers exposed as a proper public part of the kelvo threading support, so code outside the primitives can use them openly.

Today the wavelet Bands helper includes imaging/primitives/detail/ParallelRows.h. It calls kelvo::primitives::detail::BandRows to size a band from samplesPerRow, and kelvo::primitives::detail::ParallelRows to spread the bands over threads. That couples the wavelet namespace to another module's internals. The implementation already sits beside kelvo::Threads, in the same file, but under a separate detail namespace. So I am promoting the header to imaging/primitives/ParallelRows.h and putting RunRowBands and the helpers into plain namespace kelvo. Inside RunRowBands the call becomes a bare Threads(). I could keep a detail alias, but a single public home is cleaner.

Every caller has to follow: the Gauss, convolution, median and colour-conversion files switch to kelvo::ParallelRows, kelvo::BandRows and kelvo::Disjoint. In this file only the include and the two calls change. The banding logic stays as it is, including the fallbacks to one band when bands <= 1 or when the scratch allocation fails. While in RunRowBands I am also catching a failed Arena allocation and running the whole range on the caller's thread. A test should confirm that the results match between the single-band and multi-band paths, and that the build has no leftover detail references.